Hidden flags are currently left out of every listing: help, Markdown pages, man pages and shell completion. They should stay out of help and Markdown pages only. Completion and man pages should still offer and document them, so that users can find and complete flags that are parsed but not advertised.

Today FlagSet::Listed drops any flag whose hidden field is set. Another helper that collects flags in definition order, AppendAll, does the same. So every consumer of these listings loses hidden flags, including completion and, probably, man pages. The filter sits at the source, which makes it impossible for one consumer to see hidden flags while another skips them. I'll make Listed and AppendAll return every flag. I'll then add a small ShownFlags helper that erases the hidden ones from a vector of flag pointers, and apply it only in the places that render fixed help and Markdown text. UsageText needs it for both the local and the inherited flag listings, so the inherited set is filtered before the emptiness check. Otherwise a "Global Flags" header could appear over nothing.

Taking the filter out of Listed changes what every caller receives. I still need to go through each caller of Listed, of LocalFlagsListed and InheritedFlagsListed, and of AppendAll. Help and the Markdown generators must be wrapped. The header comments on hidden and on Listed need updating. Tests should pin three things: a hidden flag is absent from help and Markdown, it is present in completion candidates and man pages, and a command whose only inherited flags are hidden prints no Global Flags section.